The queued setting writes block the controller's line longer than they need to. Today a burst of them holds the queue until every byte has left at the line's rate, so polling and button commands wait behind it. The burst should go out and let the next command be written right away. That command's reply time-out must still allow for the burst bytes still leaving the port, so it is not timed out too early.

At present, `start` adds up the bytes of a `takeBurst` entry and sets `pauseEndMs` to `now` plus `MsOnLine(bytes)`, so the queue idles until the burst has drained. For an ordinary command, `deadlineMs` counts only that command's own time on the line, plus `kPauseAfterCommandMs` and the time-out. The stall is not needed. The port buffers output, and a command written behind the burst just sits in that buffer. What matters is that its reply deadline begins after the burst bytes ahead of it are out. If I only drop the burst pause and change nothing else, a command following a long burst could time out before its own bytes even reach the controller.

So I keep one running estimate, `lineBusyUntilMs_`: the time when everything written so far has left. Each write pushes it to max(itself, now) plus that write's `MsOnLine`. The burst loop updates it for each command and sets `pauseEndMs = now`. For a normal request, the deadline uses that estimate in place of its own transfer time. The fixed pause after the command stays based on the command's own bytes. Stops from `WriteStop` must also update the estimate, because they share the port. A write that fails (`PutOnLine` false) should not advance it. Tests should check three things: a command written right after a burst gets a deadline longer by the burst's line time, the next command goes out without waiting for the burst to drain, and once the line is idle the estimate falls back to `now`. The header comment describing when the line is held also needs updating.